The capture test helpers still use the old naming scheme: every type carries a T or I prefix and the includes point at the old capture and exception headers. The capture code and the other tests are moving to plain, role-based names, so this shared helper has to follow or nothing that includes it will build. The helpers should do exactly what they do today: the deadlock watchdog, the fake camera devices and enumerator, the source bundle builder and the source-name lookup. They should only read like the rest of the code base.

This shared test header pulls in "capture/captureUtilsImpl.h" and "engine/Exceptions.h". It defines several helpers. TWatchdog is a thread that waits on a condition variable for the given number of seconds and calls std::abort if the guarded block has not finished by then. TFakeDevice describes a camera by name, caps text and id, with an optional factory for the source element. TFakeEnumerator implements IDeviceEnumerator, counts its calls in enumerations, and turns each fake device into a TDeviceDescription. fakeSources packs the enumerator and an optional video file into a TDeviceSources. sourceName reads the GStreamer object name of a TCaptureApplication's current source.

The need comes from the renaming going on around this file. The pipeline class, the device description, the enumerator interface, the caps wrapper and the source bundle lose their T and I prefixes. The headers they live in are renamed as well. The test files that include this header already write FakeEnumerator, CapturePipeline, DeviceList, Image and CaptureDevice. So the helper must define and use the same names, or those tests will not compile.

I could leave the old names available as aliases so that unconverted code keeps building. That would keep two vocabularies alive side by side, and the point of the change is to drop the prefix convention. I rename directly instead. The helper's own types drop the prefix too: TWatchdog, TFakeDevice and TFakeEnumerator become Watchdog, FakeDevice and FakeEnumerator. A half-prefixed header would look odd next to tests that already use the plain names.

Nothing about behaviour changes. The watchdog keeps its wait_for with the done_ predicate and its abort path. FakeDevice keeps the four-argument constructor with a defaulted make factory, so brace-initialised lists such as {"Cam A", kCaps, "cam-a"} still work. The enumerator still bumps enumerations on every call and still falls back to a videotestsrc-based factory named after the id when no factory is given. Caps are still built from text through fromString on the caps wrapper. fakeSources still moves both arguments into place. sourceName still returns an empty string when there is no source.

Other places have to change as well. Every test file that includes this header needs its spellings updated. That includes the device-list tests, the pipeline tests and the workspace capture test with its SecondCamera enumerator. I still need to search the test tree for leftover T-prefixed uses of these types and for the old include paths. I also need to confirm that the renamed headers actually declare DeviceEnumerator, CaptureDevice, CapsRef, DeviceSources and CapturePipeline with the members this header relies on: makeSource, caps, name, system, videoFile and source(). No new test is needed. The existing capture and device-list tests should build against the new names and keep passing as they are, which shows that the fake devices, the enumeration order and the watchdog still behave the same.